When the last connect to the database server fails, the link stays down even after the server comes back. A ping never reconnects a link that was never connected, and neither does a query. Today only the interactive connection check on the UI thread retries it, and only once the main window exists. Every ping and every statement should retry the connect itself with the stored connection settings, so the program recovers on its own wherever the connection is used.

Right now `CDbConnection::ping()` only calls `conn_->ping()`. The client's automatic reconnect handles a dropped link, but a link whose last connect failed is not connected at all, so the ping keeps returning false. `query()` also goes ahead on such a link. The only recovery is in `checkDbConnection`. When the ping fails and the main window exists, it calls `connectDb` if the link exists, is not connected, and `CDbSettings` has a server. That path misses quiet checks and work done off the UI thread, and it puts connection knowledge in the wrong layer. I'd rather do the reconnect in the connection object: a private `reconnectFailedLink()` that reads `CDbSettings`, returns false for an empty server, and calls `connect` with the stored database, server, user, password and port. Any `mysqlpp::Exception` it catches becomes a false result.

`ping()` calls it when `!conn_->connected()`, after the existing lent-away check and `observe(nullptr)`. `query()` calls it before its statement is observed, so the pinned-transaction check still rejects a link that was re-established inside a transaction. A failed reconnect in `query()` is ignored, and the statement then fails the usual way. I'll remove the branch from `checkDbConnection` and update the header comments there and on `ping()`. I still need to confirm that `connect` announces to the reconnect listeners, since that replaces the removed `connectionRestored` hook. A test should pin down that a ping after a failed connect succeeds once the server is back. Shared helpers such as the `CheckCount` hook counter probably belong in a common test support header.